The dated-folder test checks the nesting of the created folders through a fake-only path helper that rebuilds Drive's hierarchy. It should instead check the stored folders' parent links directly, so the test depends only on what Drive itself records.

DatedFolderLevelsAreFoundOrCreated checks the request sequence and then asks the fake's folderPath for the month folder's chain, expecting "ZUD ERO/2024". That helper is test machinery with its own logic for walking parents, and the harness and client tests are being cut back to what the fake actually stores. I want this test to stop relying on folderPath so the helper can probably be dropped from the fake.

The fake appends each created folder to its file list in request order. I take files() and assert there are exactly three entries. The ASSERT guards the parents[0] and index accesses that follow. Then I check that the first folder's parent is "root", that each later folder's parent is the id of the one before, and that the third is the id returned as month. The names are already pinned by sent(), so the parent chain covers the nesting. The query check for the "2024" lookup should take its parent id from the same list rather than calling files().front() again.